Trimming blanks from the ends of a phone number is done twice: once in the search criteria helper and again in a private copy inside the search command's result listing. The wanted outcome is one shared helper used by both. It should avoid building a new string when the caller only needs to read the trimmed text, so the two cannot drift apart.

Today trimBlanks takes a const QString reference and returns a QString. It scans for the first and last non-space positions and slices between them, so every call yields an owning string. The search command keeps its own withoutOuterBlanks, which works on a QStringView and returns one. It exists because trimBlanks returns a copy, and that copy is wasted when the result only goes into labelled(), which already takes a QStringView. I want one helper, and the view form suits both callers, so I change trimBlanks to take and return QStringView. I move the view-based loop into it, delete withoutOuterBlanks, and call mdlFunc::trimBlanks from the command.

DeriveCriteria chains remove(u'-') onto the result. A view cannot do that, so it needs an explicit toString() first. Only spaces are trimmed; other white space stays, as the header comment says. The returned view points into its argument. In the command, the temporary QString from fieldText lives until the end of the full expression, and labelled runs within it, so that is fine. Any other callers still need a look. Tests should cover all-blank and empty input giving an empty result, and tabs being kept.